Drawing a large contour map is slow. Each cell becomes its own fill call on the surface, and the image-backed surface records and paints a separate operation for every one of them. A map can have a million cells, so it takes far too long. Maps should draw much faster and look exactly the same.

Today the Surface interface gives the map code only fill(corner1, corner2, colour). drawCells loops over every row of the table, works out the cell corners and class colour, and calls fill once per cell. On the image surface each call becomes a recorded Operation plus a pixel write. That is per-cell virtual dispatch and bookkeeping, repeated a million times. I want a way to hand over cells in batches. I'll add a virtual fillBoxes(span of boxes) whose default just calls fill on each box, so other surfaces keep working unchanged and only the image surface has to override it.

I'm choosing a batch entry point over speeding up fill itself because the cost is per call. The image surface can record the whole batch as one operation and fill its pixels in a single pass. The override has to cover the same pixels as fill, including the edge rounding, NaN coordinates, swapped corners and clipping. Boxes must also be drawn in the order given. A test should pin down that the batched path produces pixels identical to separate fill calls, and that snapshot and restore carry the batches along.